When the single-question view is rescaled, each control's id and its place are kept in two separate arrays, matched only by position, and walked with a hard-coded count of six. Adding, removing or reordering one control can quietly give it another control's place. Each control should be tied directly to its own place.

Today `RescaleSingleQuestionView` builds one array of `ControlPlace` pointers and a parallel array of control ids, then loops `i` from 0 to 5 and calls `PlaceControl` with `ids[i]` and `*places[i]`. Nothing ties the two arrays together or to the loop bound. I am already working on DPI rescaling here, since stock fonts now go back to 96 DPI before being scaled. This is a good moment to make the control placement just as hard to get wrong.

I want a local array of small anonymous structs, each holding an `id` and a `const ControlPlace&`, looped over with a range-based for. Then the pairing sits on one line per control and the count comes from the array. A reference member is fine because aggregate initialisation binds it, and the places are long-lived constants. It is less noisy than pointers, and behaviour should stay the same: the same six pairs, in the same order. The picture redraw afterwards stays as it is. The existing DPI-change test, which checks that everything still lies inside the window, should cover this without a new test.